Opening the application information, uninstall, or installer option settings still brings up the generic placeholder, not a real editor. Those three kinds should open their proper dialogs so users can edit the settings. Every other kind that has no editor yet should keep showing the placeholder.

Today MakeSettingEditor ignores the kind and always returns a PlaceholderEditor built from context.ui and the kind. Its own comment says each editor's unit adds one case per kind and that the placeholder covers kinds with no editor. The app info, uninstall and installer option dialogs now have factory functions in their widget headers, so I switch on the kind: AppInfo, Uninstall and InstallerOption each call their factory with context, runner and parent. The default branch keeps the placeholder, which leaves the remaining kinds unchanged. I call the exported factories rather than make_unique of the dialog classes, which keeps their construction details in their own units. I only need to include the three headers here.

A test should check that these three kinds return something other than the placeholder, and that some other kind, such as Files, still gets the placeholder. Separately, the uninstall and program headers now forward-declare QTabWidget and QFormLayout instead of using inline class specifiers.